Two trailing comments in the audio output class, on kIdleMilliseconds and on m_idle, are padded with extra spaces so they line up with their neighbours. Those spaces should go, so the lines match the project's single-space comment style and stop producing whitespace-only noise when neighbouring lines are edited.

Right now kIdleMilliseconds carries two spaces before its trailing comment, "silence this long closes the output", so it lines up with the comments on kBufferMilliseconds and kLeadInMilliseconds. The m_idle timer pointer is padded the same way to match the comment on m_mixer. That is hand alignment, and it breaks as soon as someone renames a member or edits a constant. It also probably disagrees with whatever formatter configuration the project uses, which would collapse the padding to a single space anyway. I could instead widen the padding on the neighbouring lines so everything aligns consistently, but that keeps the fragility. The simpler fix is to use one space before every trailing comment.

This is whitespace only. The values 22050, 150, 5000 and 200 stay the same, the ownership notes ("owned by the sink") stay the same, and no behaviour changes. The only thing worth confirming is that the file still builds, and that a format check, if the project has one, now passes on it. No test can meaningfully pin down spacing.